When a game update renames or removes a member the plugin uses, the server crashes. Fields, functions and bit fields are looked up by name through the host, and an address the host cannot resolve is still called, read or written. One missing member in one command should not take the whole server down. A command that meets such a member should stop at that point, log it once and let the server continue. Since every engine text and array depends on the game's allocator, the plugin should refuse to load at all when the allocator's functions cannot be resolved.

Today `Load` registers each entry of `kCommandTable` by wrapping its raw handler in `TalvexApi::ChatCommandCallback` or `ConsoleCommandCallback`, so the handler runs with nothing around it. The helpers it relies on trust the host completely. `GameField` dereferences whatever `GetAddress` returns. `GameFunction` and `GameRealloc` call through it even when it is null. `SetBit` writes to a bit field whose offset may be 0. The cause is simply that an unresolved name is checked in only one place. The only place that did check was `AddSaddle`'s stat write, and it silently skipped the write.

I'd rather not scatter null checks and early returns through every command. Instead, resolution should throw a dedicated exception derived from `std::runtime_error` that carries the member name. That moves the check into the accessors, so nothing is ever used through a bad address. In this file, each registered command becomes a lambda that captures the key and the handler by value and runs the handler under a try/catch for that exception only. The catch logs "The command {} stopped: …" once, guarded by a null check on `GetLogger()`. Any other exception is left alone. Work the handler did before the throw is not rolled back, and that is intended. The exception has to be caught inside the lambda so it never crosses into the host. I still need to check that the host's callback types accept capturing lambdas.

`Load` resolves `FMemory.Realloc` and `FMemory.Free` right after `BuildLogger` and before any command is registered. That way a missing allocator stops the plugin up front, though whether the host copes with an exception from `Load` still needs a look. `GameFree` then tolerates a null `Free` at runtime by leaving the block to the game rather than throwing from cleanup.

One behavior changes: `AddSaddle` without `ItemStatValues` now stops before `UpdatedItem` instead of skipping only the write. The `ReloadConfig` comment also gets reworded to say the fresh document is checked as the next load will check it; the code there stays the same.

Tests should cover four things. A fake host that returns 0 for one field must give one log line naming the member. A later command must still run, and earlier effects must remain. `Load` must fail before registering anything when `FMemory.Free` is absent. A bit field with offset 0 must throw rather than write.